When a form is saved and loaded again, controls that take ShowHint from their parent stop doing so. ShowHint should be saved only when it was set on the control itself. Controls that inherit it should still inherit it after the round trip.

Right now TControl describes ShowHint as a plain property with no default and no storage condition, so its value is always written. ParentShowHint has a default of true and is therefore skipped when it is true. On load, assigning ShowHint through SetShowHint ends ParentShowHint, and nothing stored sets it back. Every inheriting control therefore comes back detached from its parent's hint setting. A fixed default on ShowHint would not help, because whether the value matters depends on ParentShowHint, not on the value itself. NotStored would lose hints the user really did set.

So TPropInfo gets a per-object predicate next to Stored, and ShowHint is kept only when ParentShowHint() is false. The writer probably consults Stored and Default today. It still needs a look to make sure it also honours StoredIf, and that it combines StoredIf with those two sensibly.

A test should cover two round trips. In the first, a control with ParentShowHint true comes back inheriting. In the second, a control with an explicit ShowHint, true or false, keeps that value and has ParentShowHint false.